The tests that read level files, build routes, use the route cache and load level pictures all sit on a local fixture that creates its own empty map, registers it as the running map and unregisters it on teardown. The shared game-test level fixture already does this map setup, so the two copies can drift apart. The local fixture also uses the same short name as the shared one, which makes it unclear which one a test means. These tests should rest on the shared level setup, keep their log capture and helpers, and have a name that cannot be confused.

Today the local fixture derives from gametest::GameTest. In SetUp it adds a Capture text output to the main log, creates the NQMap with std::make_unique, calls game::testing::SetRunningMap on it and clears the log. Its TearDown clears the running map, resets the map and calls the base TearDown. That is the same lifetime management that gametest::LevelTest provides through BuildLevel, and the local class is also called LevelTest. That name only works because the shared one sits in the gametest namespace, and a reader has to check which one is meant.

I want the local fixture to derive from gametest::LevelTest. Its SetUp then runs the base SetUp, adds the log capture, calls BuildLevel and clears the log, so any log lines from building the level do not count in Logged. With that base, the local TearDown has nothing left to do and goes away. The base probably releases the map and the running map itself, but I still need to check that. The Game.h include was only there for the running-map call, so it can go. I am renaming the local class to LevelFileTest and its header to match, because these tests are about reading level files. Keeping the old name and only hiding the clash would leave the confusion in place. The helper methods ReadLevel, Logged, ClearLog, Point and StoredLanes keep their bodies and only change owner.

Every user has to follow the rename: the TEST_F uses in the file-variant, route, cache and picture tests, and the derived fixtures ExampleLevelTest and LevelPictureTest, including their explicit base SetUp calls. No test assertions change. The existing tests are the check: they must pass unchanged, still with a map present before ReadLevel and an empty log at the start of each test.